Each time a session moves, the store rebuilds both session lists from scratch: the flat list and the day-grouped list. The publication then diffs whole list snapshots, and projects are regrouped for every session even when only one changed. With many sessions this is wasteful. Lists should update incrementally, with their changes passed on per version. The projects regrouping should learn what actually moved, so that it costs scale with the change and not with the total session count.

Today `recomputeLists` rebuilds the flat `SessionsData` from the order whenever anything flagged it. It also rebuilds the grouped `SessionListViewData` whenever a session moved or the local day changed. It then compares each new list with the old one and bumps `listsVersion_` if either differs. The publication keeps `sentFlat_`/`sentGrouped_` and works out the difference itself. The projects hook receives every session and all machine metadata, so its consumer has to regroup everything on every call.

In the slice, I'm tracking which sessions moved and where their rows used to stand. The rows get edited in place, and I fall back to a full rebuild once too many sessions have moved. Each step is recorded as a `ListsChange` in a journal that the publication consumes. On this facade that means exposing `listChanges`, `listsSent` and `stopListChanges`. I'm passing those through rather than letting the publication reach into the slice, so the store stays the single surface. The projects hook gains a `ProjectsDelta` pointer. A null pointer means "regroup all", for example right after the hook is set. So I'm re-exporting that type and rewriting the hook comment, because it no longer fires at the end of every `applySessions`. It now fires only when sessions come, go, or change machine or folder, or when machine metadata changes.

Tests should pin down several things. Edits applied in place must give the same lists as a rebuild, across a day rollover too. The version must advance once per change. The journal must be trimmed by `listsSent` and stop after `stopListChanges`. The delta must list exactly the sessions that came, went or changed machine or folder.